Every word flushed into the index costs a SELECT, and an INSERT for new words, even when the same word was stored moments ago. Flushing word counts should not look up a word's identifier in the database again once it is known. Words the cache remembers must compare exactly as they do in the word count map.

Today WordCountMap carries its own private FoldedHash and FoldedEqual and a public static KeyLess, so the folded key order (a-z taken as A-Z, prefix first, é not folded) belongs to the map alone. The flush path calls WordId for each entry, which always queries the Words table. I want a process-wide word-to-identifier cache keyed the same way the map keys its words. Giving the cache its own copy of the folding rules risks the two drifting apart, so I move hash, equality and ordering out into a shared header. The map then uses WordKeyHash and WordKeyEqual, and KeyLess becomes the free WordKeyLess.

The cache must only learn identifiers after the transaction commits. A rolled-back insert, for example an E_ABORT from keep_going, would otherwise leave the cache holding identifiers that do not exist. So the flush collects newly learned pairs and hands them to the cache after Commit. The existing key-order test moves to WordKeyLess. A test should also check that an aborted flush teaches the cache nothing.